Several test sources, and some library code, no longer match the project's clang-format style. Lines run past the column limit, set initialisers are aligned by hand in a way the formatter rejects, and long string concatenations and loop bodies are wrapped differently from what the formatter produces. As a result, running the formatter or a format check over the tree produces noise. That noise hides real changes in review and makes every later edit to these files pick up unrelated reflows. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps exactly the same data and behaviour.

The encoding-label test keeps two sets of label strings: kNoConverter, for labels with no converter at all, and kNoLibraryKnows, for labels that no library's alias list holds. Both are written as hand-aligned grids. kNoConverter's columns are slightly off. kNoLibraryKnows breaks its own grid near the end, where one long entry, u"x_mac_simp_chinese"_qs, pushes the row out. The formatter cannot keep that grid, so it puts kNoLibraryKnows at one element per line aligned after the opening brace. It also realigns kNoConverter's columns. I follow what the formatter emits instead of fighting it with a new hand layout, because the point is that a format run leaves the file alone from now on.

The same applies to the other spots in the file. The printf that reports how many labels were read has its argument list rebalanced across two lines. The features list in the header-word test was also a partial grid, so it becomes one entry per line. The attachment-name loop in the rows test is too long for one line, so its body drops to the next line. The deep-nesting test appends the innermost attachment part of the mail through two adjacent string literals, and the assignment is broken after the operator so the literals start on their own line. None of this touches a value. Adjacent literals still concatenate into the same bytes, and the set and list elements keep their order. Order matters little for QSet, but it matters for the QStringList of features, which drives the generated cases.

The edge cases I watch are those where reflowing could change meaning. Escapes such as "\"zitat\"", "back\\slash" and the "\r\n" sequences in the mail text must survive untouched. The formatter only moves whitespace between tokens, so they do. The printf argument order has to stay read, cases.size(), known, the joined codecs, unjudged.size() and the joined unjudged list, matching the %d/%s sequence in the format string. A reflow that merges lines must never split or join a string literal in a way that alters its contents. The raw Python strings between R"PY( and )PY" are left alone, as they should be.

Other files have the same drift and need the same pass. In the library source, the memchr call that finds the header colon, a g_byte_array_append call and a long condition in AddParsedParts exceed the limit, and the Subject decoding line is wrapped differently from what the formatter produces. In the benchmark-style mail generator, the kKindNames alignment and a long loop body need the same treatment.

While in the library I also want to reread the comment above the label-to-converter-name lookup. It lists an order of fallbacks, and I should check that order against what the function actually does, since a stale comment there would mislead anyone who later changes the alias handling. I need to look at the code before touching the wording.

For testing, the existing suite is the check: every test should pass exactly as before, with the same counts in the printed summary, because no data changed. Beyond that, running the formatter over these files afterwards should report no differences. That is what keeps this from recurring in unrelated changes.